The reflection analysis accepts a static correction line whose values pass the finiteness check. A far datum or shot depth, or an intercept time of 1e300, can still need a per-channel shift that 32 bits cannot hold. Running that line fails with an overflow. Such lines should be refused up front, as NMO picks that cannot be corrected are, so that a stored chain does not break when it is applied.

Today `isUsableLine` accepts a static correction line when its eight values are finite. `staticCorrection2` computes each channel's shift as (ts + tc) times the sample rate, with the channel's side of the shot picking the layer set. It then rounds with `Vb::clng`, which raises a `ModuleError::RuntimeError` when the value has no 32-bit form. So a datum thousands of kilometres away passes the check and then throws. I want a check that reaches the same verdict as the correction. Keeping a second copy of the per-channel formula risks drift, so I'll move that computation into a shared helper that both the correction and the new check use. The check declares it in the header beside `staticCorrection2`. Sets that `validateStaticSets` refuses (results 1 and 2) should pass the check, so that the correction itself reports why it refuses them.

The test should pin the exact boundary. With shot at 100, receivers at 90 and 100 and 1000 samples/s, datum 2147483742 fits and 2147483743 does not. It should also cover a datum far below, a datum of 1e300, a shot depth of 1e300 and an intercept time of 1e300. For every case it must assert that the check agrees with whether `staticCorrection2` throws. I'm also tightening NMO picks while I'm here: a pick must have a time correction at the farthest offset, and a NaN distance is kept as the farthest.